The screen-layout fixtures cover the tool shop only in its plain browsing state. They never capture the quantity-entry box that opens after the player has tried to buy a row they cannot afford and then picks one they can. That state mixes the refusal with a fresh entry, and its layout, including where the entry sits and what the message line says, goes unchecked. I want a fixed layout row that reaches this state on purpose and checks that it really got there. Then layout regressions in this path show up.

The fixed rows in FixedRows set up a LayoutWorld and open a screen. The existing tool-shop row sets money to 3000, chooses the longest goods list with UseLongestGoods, and opens kScreenToolShop. That leaves the shop idle. Nothing drives the cursor or the decide key, so the quantity entry never opens, and it never opens after a refused purchase either.

I'll add a row named for this case. It reuses UseLongestGoods and reads the goods in use from item_goods indexed by goods_in_use. Hardcoding prices or indices would break when item data changes, so I pick the cheapest and dearest rows by price with ranges min_element and max_element. Then I set money to exactly the cheapest price, which means the dearer row is always refused and the cheapest is always affordable. If every row costs the same, both searches could return the same index, so I assert they differ and also assert the goods list is not empty. After opening the shop I let some frames pass, move the cursor straight to the dearer row and press decide, then move to the cheapest row and press decide, and let more frames pass. This needs the item, mediator and shop_event headers, plus algorithm and functional for the ranges calls and std::less.

The row has to prove it reached the state it is named for. Otherwise it would just snapshot whatever is on screen. So I assert that the mediator reports the shop window's quantity_entry as running, and that the message line reads "何を買いますか？". That pins down that the refusal did not leave a stale message behind once the entry opened.